Line-buffer pools have to be wired into every stage by hand today. Each source, filter, sink and the thread boundary has its own pool setter, and every chain must call each of them in the right way. A missed call quietly loses buffer reuse. Passing the wrong pool mixes buffers across threads. The chain itself should carry a pool to all stages on the same thread, so wiring is simple and hard to get wrong.

Right now threadBoundary keeps two pools. `room` comes from setPool and takes back the storage of lines sent across. `behindRoom` comes from setBehindPool and is where lines behind the boundary are made. Many other stages have their own setPool and `room` field: streamSource, the parser, and the LaTeX, Palm, HTML and EPUB generators. A test sink even takes a pool in its constructor. Nothing stops two stages on one thread from being handed different pools. I plan to move `room` into textComponent, set it once at the head of the chain through textSource's constructor, and hand it down the chain the way `source` is handed down. The per-stage setters can then go.

The boundary is where threads change, so it needs the downstream pool when it is built. I'll make it a constructor argument, store it in behindRoom, and pass it on in setOutput with setRoomOf, alongside setSourceOf. The upstream side needs no setter anymore, since the chain's `room` covers it. Either pool may be null. Each call site, like the test that builds writingSink and boundary, still has to be updated. Tests should check that lines reach the sink the same way with one thread and with two, and that reused buffers stay on their own side of the boundary.